The caller record, the record lookup, the sender wake-up and the socket-taking helpers all work only for incoming telnet callers on a node, because they find everything through the node number. An outgoing telnet connection needs the same things: a shared record for its sender and receiver threads, a way to wake the sender, and a way to take its socket so that blocked sends and receives return. These helpers should work for any telnet connection, not only a node's caller, while everything a node's caller does today keeps working exactly as it does now.

Today a `CallerRecord` stores an `int node`. `caller_record` finds the record through `node_service(node)` under its `record_mutex`. `caller_thread_ended` looks up the node again to clear `s.record` when the second thread ends. `take_own_socket` takes the entry in `server_socket(record.node)`, but only while it still holds the record's own socket. `wake_node_threads` notifies `rx_room` while holding `rx_lock`, then wakes the sender. `drop_call` also clears `connected` and `ring_pending` on the `TelnetNode` before it takes the socket. So every path goes from a number to the node service and the port table. An outgoing connection has no node number, so none of this can serve it.

Another header now provides a `TelnetLink`, and `NodeService` derives from it. The link holds the rings, the locks, the record and its mutex, the threads, and a pointer to its socket entry. I want the record to hold a `TelnetLink&` in place of the node number, with the helpers taking a link: `link_record`, `wake_link_sender`, `take_link_socket_locked` and `wake_link_threads`. The node-number functions stay as thin wrappers that pass `node_service(node)`, which converts to its base. That way existing callers and the lock order (record mutex, then rx_lock) stay the same. Another option would be a reserved node number or a separate record kind for outgoing connections. I won't take it, because it would spread special cases through the port-table lookups. The socket entry is reached through `*link.socket`, so the port table header is no longer needed here.

`drop_call` and `end_node_call` do not fit the new shape. `drop_call` touches `TelnetNode` state, which is node policy and not link mechanics. The link interface now has a virtual `drop(const CallerRecord&)` and `NodeService` overrides it, so I expect that logic to move there. I'll take both functions out of this file. I still need to find every caller of `drop_call` and `end_node_call` and point each one at the link's `drop` or at the generic helpers. The server also builds records with `std::make_shared<CallerRecord>(s, caller)` now, so the constructor has to change to match that call site.

Holding a reference raises lifetime concerns. A record can outlive its threads while a host operation still holds it, so the link it refers to must outlive every record. Node services live as long as their node, so nodes are fine. Whoever owns an outgoing link needs a look to make sure the link outlives its records. `caller_thread_ended` must still clear `link.record` only when that record is still the current one, so that a newer record is never cleared. `take_own_socket` must still leave alone an entry that already holds another socket.

Tests should show that the node paths are unchanged. `has_caller_record`, `wake_sender`, `take_node_socket_locked` and `wake_node_threads` should work as before. After both threads end, the node's record should be empty. They should also drive a plain link that is not a node. For that link, the record should be created and found, the wake semaphore should be released, the own socket should be taken only while it is still in the entry, and the link's record should be cleared when the second thread ends.